The reader of the "PowerPoint Document" stream gives each slide its shapes and text, but it loses information that consumers need. It does not say whether a slide is hidden in the slide show. It does not say which role a top-level shape plays on the slide, such as title, subtitle, body or some other placeholder. For a table it does not give the grid's size in rows and columns. Without these, a consumer cannot skip hidden slides, pick out slide titles, or lay out a table whose cells are sparse. The deck's slides and shapes should report all three.

Right now a slide's drawing is turned into shapes by ShapeReader::read. For a group container it decides between table and group through isTable, which peeks the group's own first child. For a plain shape it calls partsOf<Look::Plain> and takes the text frame and text. The placeholder kind is only read in one place, the notes pass, through Look::Placeholder. There it uses doc_.firstChild on the client data, which probably fails the reading on bad input. Nothing records the slide's slide-show flags, and readCells works out distinct tops and lefts but keeps only each cell's place.

I want every top-level shape to carry its placeholder role. So client data has to be found on a plain reading too. I'll make partsOf pick up the first kClientData record for any look, and store the record itself in ShapeParts rather than an already-decoded placement. Decoding then happens in one helper, PlacementOf, shared by the slide shapes and the notes pass. That lets Look::Placeholder go away. The kind is only a label, so PlacementOf must not fail the reading. It uses a non-failing PeekChild and returns -1 when the placeholder atom is missing or shorter than 8 bytes. The kind byte sits at offset 4, after the position. RoleOf maps kinds onto None, Title, Subtitle, Body and Other. Titles of every sort count as Title. Master and notes bodies, vertical bodies and object placeholders count as Body. Anything unknown falls to Other, and -1 or 0 give None. Only depth 1 shapes get a role, since members of groups are not slide placeholders.

Groups can be placeholders too; a table in a placeholder is one case. So for a group at depth 1 I look in the group's own kSpContainer for client data. To avoid peeking that first child twice, read peeks it once and passes `own` to isTable, which now takes the description instead of the group.

For hidden slides I peek for kSlideShowSlideInfoAtom in the slide record. The flags follow slide time (4), sound (4), effect direction (1) and effect type (1), so they are at offset 10. I require a length of at least 12 and test bit 0x0004. A missing or short atom means the slide is shown. This uses PeekChild as well, so a plain reading never fails over something it only reports.

For tables, readCells already has the distinct tops and lefts. Their sizes are the rows and columns, so it takes the Shape and sets rows and columns alongside the cells. Those are only filled when tables are included. The Shape and Slide types elsewhere need the new placeholder, rows, columns and hidden members, and their defaults still need a look.

Tests should cover the following. A slide whose info atom has the hidden bit is reported hidden. A slide without the atom, or with one shorter than 12, is not. Title, centred title, subtitle, body, object and date placeholders map to the expected roles. A placeholder atom under 8 bytes gives None without failing. A grouped member keeps None even if it has a placeholder atom. A placeholder table gets its role and a correct row and column count, including with a merged cell. Notes bodies are still found exactly as before.